When the saver is started in preview mode with a window handle that parses but names no window, such as "0" or the id of a window already gone, it does not end at once the way it does for a non-numeric handle like "abc". It should end quietly before taking the mutex, show nothing, write no settings and exit 0. When there is no X display, the saver and configuration modes should end before the mutex with exit code 1 and one line giving the reason. Password change needs no display and should still end quietly. The daemon's window 0 means the root window and must keep working.

Today host startup treats a preview handle as unusable only when it cannot be read as a number. The existing test covers only "abc": startup ends, no mutex is opened, and the taskbar visibility goes false and then back to true. A numeric handle that names no window gets through that check. Startup then carries on as if a parent existed, even though there is nothing to draw into. The same goes for a missing display. Nothing asks the display before the mutex is taken and the real work begins.

The cause is that startup decides about the handle from its text alone. To know whether a window exists, and whether there is a display at all, it has to ask the display server. I want that behind a platform service like the system info, application, password and mutex services startup already uses. The test fixture can then install a fake display server with a `ScopedService` and set its `windows` list and a failure `reason`. I prefer this to opening an X connection inside startup. With a real connection the unit tests would depend on a live X server, and the headless cases could not be driven in-process.

There are several edge cases. Handle "0" has two meanings. For a preview parent it is not a window. The daemon's window 0, given with `--root`, is the root window and always exists, so that path must not end. Only window 5 exists in the fake, so an id like "6" that names no window ends the same way as "abc". Password change with `/a` shows nothing, so a missing display must not turn it into an error. It keeps ending with exit code 0. For `/s` and `/c` with no display, the end carries exit code 1 and the display server's reason as its message. All of this happens before any mutex is opened.

Other things have to change too. The existing mutex-wait test passes preview arguments through startup, so its fake display needs window 5 to exist. Otherwise the new check would end those runs early. To check exit codes and messages, the fixture has to keep the caught `EndNowRequest` in a `lastEnd` member and not throw it away. Beyond this file, the process-level tests probably want preview handles "0" and a made-up id to leave no settings file. An X11 test can check a destroyed parent, and a test running with no DISPLAY, or an unreachable one, can check the one-line message.

The tests should pin down the following. For "abc", "0" and "6", startup ends with exit code 0 and an empty message, opens no mutex, and shows the same taskbar false/true sequence, with that list cleared between rounds. `--root` does not end. With no display, `/s` and `/c` end with code 1 and exactly the reason text, and open no mutex, while `/a 1` still ends with code 0.